When the survey command cannot start the USB library, its error message should end with the library's own explanation of the failure. Today that part is always stale or empty, because it is read before the start is attempted, so users get an error number but no words to act on. Separately, the command table and the program preview's end pose each format joint amounts and units by hand. They should share one formatting, with the degree sign directly after the number and other units after a space.

In `survey_command` the `survey` lambda takes the init error text as a `QString`. The real-hardware path calls it as `survey(usb, usb.init_error_text())`, so the argument is evaluated before `usb.initialise()` runs. Whatever `LibusbBus` records about a failed start comes after the text has already been copied, and the message prints a stale string. The fix is to pass the bus itself, as a `const LibusbBus*`, and read `init_error_text()` only in the failure branch. The emulated path has no library, so it passes `nullptr`, and the message then gets an empty string as it does now. I could have passed a callable instead, but a nullable pointer is simpler, and a comment makes the timing clear. While I am in that branch, I'll print through `print_raw` instead of `std::fputs(qPrintable(...))`. That probably keeps non-ASCII text from the library intact rather than relying on the local 8-bit conversion, but that helper's behaviour still needs a look.

`command_row_text` builds `spaced` on every loop pass, even for joints that don't match, and `pose_text` repeats the same rule: no space before "°", a space before any other unit. I'll move that into a shared `amount_text(value, decimals, unit)`. Command rows will use 0 decimals and the pose preview will use 1. That also drops the wasted per-iteration work.

Tests should pin down three things. After a failed start, the survey message carries the library's text. With the virtual arm, the message keeps an empty tail. And both formatters put "°" with no space but add a space before other units, at 0 and 1 decimals respectively.